During a long import, the progress window shows only how far the work has gone. It cannot say how many questions have been saved so far. Users want that running count shown as the import goes, so that a run that is stopped or interrupted makes clear how much was already kept.

The progress object behind the long-work window keeps atomic done and total values and emits progressed as they change. It also carries the stop state. Nothing in it holds a second figure, such as the questions saved, so the window has nothing to show beyond how far the work is. I'll add a separate atomic count with a setter, a getter and a counted signal. I'm keeping it apart from done/total because those feed the thousandth-based progress throttling through m_shown. A count of saved items is a different quantity, and every change of it should be reported, not just once per thousandth.

The setter should emit only when the value actually changes. I'll use exchange so the read of the old value and the store happen as one atomic step while the worker writes from its own thread. The import loop probably needs to call the setter after each saved question, and the window needs to connect to counted. Both still need a look.

Tests should pin down a few things. A stop during an open message ends the run before the next question. The saved count and the paper's stored total agree. The cursor override is cleared afterwards.